A cheque leaf that was never issued can hold NUL bytes in its payee field. Today such a leaf reads back the same as one whose payee is blank. The cheque situation report should print "Assegno non Emesso" for NUL payees and plain blanks for blank payees. Reading a leaf and writing it back unchanged must keep the NUL bytes, so the next reader can still see that the leaf was never issued. Once a leaf gets a real payee, it must be written out normally.

At present `FoglioAssegno::fromBytes` reads the 30-byte payee through `in.text(30)` into `traenteAssegno`. Whatever the text decoding does with trailing NULs and blanks, the two come back as an empty or blank string, and nothing records which bytes were actually on disk. On the write side, `toBytes` always goes through `out.text(traenteAssegno, 30)`. That probably pads with blanks, so a read-then-write round trip turns a never-issued leaf into a blank-payee one and loses the distinction for good.

I'll keep the raw fact next to the string. I'll note the reader's position before the payee is read, then look at the first 25 bytes of the input from there, clamping to what the record actually holds. If all of those bytes are NUL, the new `traenteNullo` flag is set. A short or empty record counts as zeros, the same as every other field past the end, so `fromBytes({})` gives true, while a default-constructed struct stays false. I check only the first 25 bytes because a NUL-led field with blanks in its tail should still count as unissued. Any non-NUL byte among the first 25, such as an "x" at position 24, clears the flag. On writing, I emit 30 raw NULs only when the flag is set and the string is empty. Whoever assigns a payee also clears the flag, and that output path is the same as before.

The test should build full leaves and cover four cases: all NUL, 25 NUL plus 5 blanks, all blanks, and an "x" among NULs. It should also check that a NUL leaf round-trips byte for byte and that setting "Rossi" writes the ordinary text. The report code that prints "Assegno non Emesso" still needs to read the flag.